On POSIX the split-condition preview file is written straight into the shared /tmp under a fixed name. If another user has already left a file with that name there, the preview cannot be written. Each user needs a preview file name of their own in shared /tmp. Other temp folders and Windows should behave as before.

Today naytaPaloitteluehto builds its path as fe_TempHakemisto() plus esikatselunNimi. fe_TempHakemisto can answer "/tmp/" when nothing better is available. /tmp is shared on POSIX, so a "~TITO-T00.TMP" left there by one user probably blocks everyone else. I don't want to push a per-user subfolder into fe_TempHakemisto, because its other callers and its fallback chain are tested as they are. Instead I'll add a small helper next to it that takes a file name and returns its full path. Only when the folder is exactly "/tmp/" and we are not on Windows does it put "-" plus alusta::kayttajanNimi() before the last dot. Everything else keeps the plain name.

Edge cases: if the name has no dot, or its only dot is at position 0, the suffix goes at the end, so a dotfile isn't turned into "-user.name". The preview caller switches to the helper, and the header gets a declaration. The existing temp-folder test should check every case. Under "/tmp/" the result is "~TITO-T00-<user>.TMP", and in any other folder it is the unchanged name.